When the game folder's records file is the older Access-format Chronos.mdb, the personal records do not work: reading and saving runs fail. Runs should still be stored in a records file kept beside it. The user should be told once, when that file is first made, that it does not hold the older records.

Today every read and save on `RecordsDatabase` opens `m_path` as an SQLite file. When the installation's `Chronos.mdb` is in the older Access format, that open probably fails, so lookups and saves fail too. I do not want to convert or rewrite the installation's file. Instead, when `m_path` is an Access database, I resolve to a records file beside it and leave the old file untouched. `exists()` keeps checking `m_path`, so a game folder without a records file still has no database and nothing gets made there.

Reads can happen before the beside file exists. In that case they should return an empty row or empty mileage, not a failure. `saveRun` creates the file when it is missing and returns any creation failure as is. The commit error should name the file actually written. The caller needs to know the file was just made so it can tell the user, so `saveRun` returns a result carrying that flag instead of a bare `Status`. `SaveRunToChronos` and `ChronosRunRecords` have to pass the flag on and show a notice.

Tests should pin down these points. With an Access file present, the first save makes the beside file and reports that it did; a second save does not report it. Reads before any save come back empty. Removing the file still makes nothing.